The export result page offers to open the export folder based only on whether the run removed it. If someone moves or deletes the folder or the copied photos during the copy, the page still offers a folder that no longer holds them, and says nothing about it. Separately, if the program quits while the page is still making a new export folder on a slow disk, that folder can be left behind empty. The result should offer the folder only when it really holds the copied photos, and say plainly when it or the photos went missing. A folder made for an abandoned export should not be left empty.

Today the page sets `_nothingCopied` in two places. `EndWithoutFolder` sets it, and after a copy it is set from `run.ExportFolderRemoved()`. The finished form is then told `SetFolderRemoved()`. That flag only knows what the run itself did. It says nothing about what someone else did to the folder while the copy ran. If the folder was renamed or emptied, the result still points at it. I want the page to remember the folder as it was made or opened, as a `CopiedFolder`, and to look at it again once the copy is done.

The folder is opened in `OpenExportFolder` on the disk's thread, through `_disk->Call`. The natural place to take a `CopiedFolder::Of(result.Folder)` is inside that same call, so identifying the folder never touches the disk from the page's thread. I return it in the `Opened` struct and keep it in `_copied`. After the copy, and only if something was written and the run did not give up on the disk, I ask the disk again with `Look()`. If the state is `HoldsPhotos`, the result offers the folder through `OfferFolder(_copied)`. If it is `Gone` or anything else, I add a line to `_finalDetail` saying the folder or its photos were moved or removed during the copy. A disk that does not answer that last look simply offers nothing, with no extra line. `_nothingCopied` goes away and `_offerFolder` defaults to false. That covers the no-folder path too, without `EndWithoutFolder` having to touch it. I also need to check that the finished form no longer needs `SetFolderRemoved`.

The second problem is the page going away while the disk call is still making the folder. `_disk->Call` may never return, for instance when the page's fiber ends because the program quits. The disk thread may still go on to create the directory. Nothing would remove it, because the run that would tidy up never starts. So the disk lambda records a folder it newly made into a shared `MadeFolder`, guarded by a mutex because two threads touch it. A scope guard runs `LeaveFolderMaking` unless the call returned.

`LeaveFolderMaking` tells the disk to give up. It then starts a left-behind thread that holds a `ProgramEndWaits::Work`, so the program's end waits for it. Once `disk->Quiet()`, that thread removes the folder, but only if the folder still holds no photos. I check `NoPhotos` through `Look()` rather than removing blindly, so a folder the user filled in the meantime is left alone. I also use `rmdir`, which refuses anything non-empty anyway. The thread gets a named kind, `kFolderLeftThread`, so tests can refuse it. It skips the work when it finds itself in a fiber, which I infer is a guard for test setups.

I considered having `OpenExportFolder` do the cleanup itself after the call. But by then the page is gone and its thread cannot wait on the disk. The work has to live on its own thread and outlive the page, which is why `MadeFolder` and the disk are captured as shared pointers.

Tests should pin down three things. A folder removed during a copy gives a result with no offer and the "no longer there" line. Photos removed leave the folder but give the "no longer holds" line. A page closed while a held disk makes the folder leaves no empty folder once the disk answers, while a folder that gained content stays. The comment in the header should also mention that the result offers the folder only where it holds the photos.